When a manager playing on a network client asks another human manager for a credit, the request has to reach the lender's mailbox by way of the server, carrying its full question (amount, interest, term and deadline). The lender should read a message the server composes itself, never text supplied by the client. The borrower's name in that message should be the plain club name, without markings meant for the sender's own view. Today, if the request cannot be sent, the borrower is told nothing. The manager should learn that the request did not go out.

Right now `Bank_Kredit_Anfrage` reads the term and amount from the bank's sliders and asks the borrower to confirm. It then builds a `News_Frage` record `{5, nehmer, geber, today+30, betrag, zinswunsch, monate, -1}` and hands it to `News_Senden` together with a formatted text. If `News_Senden` returns a negative index, the function just returns false. The borrower has already confirmed and then hears nothing, as if the request were on its way.

On a client, that send goes to the server. The server may drop it because the club's daily message quota is used up, may reject it, or the connection may be gone. So failure is an ordinary outcome there, not a corner case. The text also names the borrower with `Team_String(150, ...)`. My reading is that this form is marked relative to the reading club, which suits the sender's own screen but not the lender's. The lender should see the borrower's plain name, which is `Team_String(193, ...)`.

The server cannot take the client's text at face value. It must check the question record itself and write the lender's message from the record. That means the text has to be composed in one place that both the single-PC path and the server's 1003 handler call. I'm pulling the formatting into a function that takes a `News_Frage` plus a buffer. It validates the record and writes the sentence, or returns false.

The checks in that function:
- The kind is 5.
- Both clubs pass `Bank_Team_Gueltig`, are below `Team_Anzahl`, and are different.
- The amount is positive.
- The interest is between 0 and 11.
- The term is one of the `Bank_Laufzeit` entries.
- The buffer is null or has zero length: it returns false and leaves nothing behind.

The month/months wording becomes a small shared helper, so the confirmation dialog and the message agree. The client only builds its own text through the same function, so both sides produce the same sentence.

Inside `Bank_Kredit_Anfrage`, any failure, whether in building the text or in `News_Senden`, leads to one `Team_Requester` message. It says the request to the lender, named plainly, could not be forwarded, and the function returns false. The success message stays unchanged.

Elsewhere, the server's 1003 handler needs to accept the 32-byte question record beside the text. It checks that the record asks in the caller's own name, addresses another club with a human manager, and sets the deadline itself. The client's news send needs to pass the record along, and its bank module must be available to the server handler.

While I'm at it, the league stock names written on the client and on the server should use the plain name too. One naming helper can handle that, clearing the entry for a team outside the valid range.

The test should run a real client against the server. A client that has fetched the world sets the slider to 250000 and term index 3, then asks OPFER at 6%. Afterwards I expect the following:
- The manager saw "weitergeleitet. Sobald".
- OPFER has an open `NEWS_ART_FRAGE` from FEIND.
- Its record is exactly `{5, FEIND, OPFER, today+30, 250000, 6, 12, -1}`.

The test should then follow the lender's yes through to the booked credit. The failure path deserves a check of its own: over quota, the client should show the "nicht weitergeleitet" message and return false.